In the text-mode dialogs, moving into an edit field with text already in it only puts the cursor there. To change a prefilled port or a refused name, the user has to delete the old text character by character. Focusing an edit should select its whole text, shown distinctly. Typing should replace it, Backspace or Delete should empty it, and a cursor key should keep it.

Right now the constructor, SetFocus and MoveFocus all just assign m_nFocus. An edit's cursor and text stay as they were, and Insert always inserts at the cursor. The layout gives a focused edit only InputFocused or Input. So nothing ever says "the old value is about to be replaced". I want one place that grants focus: a private Focus(index) that all three paths call. It clears `selected` on every field, sets m_nFocus, and for an editable field moves the cursor to the end and sets `selected` only when the text is non-empty, because an empty edit has nothing to select.

The selection state lives on FormField as a plain bool. In Insert, the replace happens only after a character passes the control-character and Digits checks. That way a refused character, like "x" in a port field, leaves both the text and the selection alone. In Apply, any non-Char input ends the selection. Backspace and Delete also zero and clear the text and return 0. Cleared text gets SecureZeroMemory, as elsewhere, since password fields are editable too. Layout needs a new InputSelected style, and the curses attribute map needs an entry for it (reverse plus bold). The test should pin down that Next lands on a selected port, that typing replaces it, that End then typing appends, that a refused char keeps the selection, that Backspace empties the field, that the initial focus in a reopened dialog is selected, and that an empty edit is not.